On the exported SVG dial plate, the hour and date labels overlap each other. They also land on the foot's and the root's marks. Hour labels sit a fixed distance back from each line's outer end and are then clamped to the plate. Date labels sit a fixed distance along the longest piece of each date line, and nothing checks them against other labels. Where the lines crowd together, near the root and near the solstices, the text piles up and cannot be read. Each label should sit by its own line, stay on the plate, and keep clear of the marks and of every other label. The printed pages should follow the same rules, so the two outputs agree.

Today drawPlate places each hour label on its own. It steps back from the line's outer end by the smaller of 1.5 font sizes and half the line's length. It then clamps the point so it stays at least one font size inside the plate edges. Nothing checks that label against the other labels, or against the foot's mark at the origin and the root's mark. dateLabelPoint picks the longest piece of a date line. It indexes into that piece by offset over kDateLineSpacing, with 4·fontSize passed as the offset. The label is drawn that point minus 0.7·fontSize in y. This label also ignores every other label. So the clashes come from the method itself: every label is placed alone, with no idea what is already taken.

The printed pages have a similar but separate problem. They place hour labels their own way, and they only stop date labels from covering other date labels. I don't want two placement schemes drifting apart. So I'm putting one placer in a new label_placer unit, which both the SVG writer and the page painter call. It works in plate millimetres and needs three things from its caller. The first is a measuring function for a label's text and kind. The second is a gap. The third is a list of boxes to keep clear. The painter can measure with real font metrics. The SVG writer has no font engine, so it uses estimatedLabelSize with the hour font size, or kDateFont times it for dates. kDateFont is 0.7, which keeps today's date-label ratio.

The placer is greedy. Each label tries a list of candidate centres in order and takes the first box that stays inside the plate with the gap and overlaps nothing already taken. The candidate lists are where the quality comes from. For an hour label, the candidates run along the line from the outer end inward, every half label height. They stop at three quarters of the line when the line starts at the root, because the root quarter is where lines bunch. For a date label, the first candidates are just past each end of the longest piece, then beside the line on both sides working in toward the middle. A label that fits nowhere is left out. I prefer a missing label to a wrong one.

In the SVG writer, placeLabels builds DateLineLabel entries that point at each drawing's pieces. The keep-clear list always holds the foot's mark at the origin, sized 4·kMarkSize square, and the root's mark when layout.root exists. The gap is kLabelGap (0.2) times the font size. drawPlate computes the labels once and writes each text at the mapped box centre, in both the hour and the date groups. I'm dropping the old optional include, since dateLabelPoint goes away.

For edge cases: a zero-length hour line gives no candidates. A date piece needs at least two points, so longestPiece returns null otherwise. A missing root just leaves out that keep-clear box. The SVG text is drawn at the box centre. I should check that the text group anchors text by its middle, or the boxes won't match the ink.

A test should parse the exported SVG. It should collect the foot marks, the hour line ends and the gnomon outline. It should then assert that no two label boxes, estimated the same way, overlap. It should also assert that every label lies inside the plate rect and clear of the foot and root marks. The test must also check that the expected groups are still present.